The Download menu's "Search in the world" and "Download pictures from newsgroups" items don't say that they only start separate companion programs. They also don't say whether those programs are installed. People pick them, get a terse "does not exist" message or an offer to download an installer, and are left confused. The items should name the companion program and say plainly when it isn't there.

Right now the menu builder gives the two Download items vague captions: "&Search in the world" and "&Download pictures from newsgroups". Nothing in the menu hints that Quarrix or Grovelet is involved. Captions alone can't say whether either program is installed, because that can change while the application is running. So I'm keeping the static work here small. The menu builder gets captions that name the program, "with Quarrix" and "with Grovelet", and the Download menu shows tooltips via setToolTipsVisible(true).

The main window then rewrites the text and tooltip through CompanionPrograms::DescribeItems each time the menu's aboutToShow fires. It adds "(not installed)" when the program is missing. I could set everything once at build time, but it would go stale if the user installs the program later. The captions passed in DescribeItems match the ones here exactly, mnemonic included. The aboutToShow hookup finds the menu through the action's parent, so Searchontheweb1 must stay a direct child of the download menu. Tests should check the installed-or-not captions and tooltips and the new plain warnings, and that no installer question is asked.